Writing a result file for one of the smallest grids, one cell across or a single layer, and then reading it back does not restore the whole flow field. The reader seems to mistake the writer's text lines for records, or to lose records, especially when the residuals are huge, as in a diverging run. I want every node's velocity, flow and pressure to come back as printed, the log to report the full cell count, and no warning. Restart files from tiny test and debug grids should be as reliable as large ones.

The existing round-trip tests use the default straight channel, where the file has many node records and the header and residual text is small next to them. My reading of the failure is that the reader finds record kinds by looking at a fixed set of leading characters. On a grid of 2 or 3 nodes per direction, the writer's text lines, stretched by residuals of 1.0e300, probably take up the characters the reader checks for record letters. Records are then misread or skipped. I still need to confirm the exact spot in `readres` and the writer before I change either.

The fix belongs in the reader and writer, not in this test file. I would rather have the reader tell text from records reliably than trim what the writer prints, because the residual lines are worth keeping for a diverging run. The test has to cover the worst case. It sets every residual from `EQ_U` to `EQ_EPSILON` to 1.0e300 and builds grids of {2,2,2}, {3,2,2} and {2,3,3}, so both the one-cell-across and the one-layer shapes are exercised. The comment says the arrays are built once per process, so each size has to run in a process of its own. The test runner setup probably needs a look to make sure the instantiations really are run separately.

The test should pin down three things. Every node's `xvel`, `flow1` and `pressure` must match the printed value after the field is cleared to -777. The log must say "Have read N cells" with N equal to the number of nodes written. No "Warning" may appear, and on failure the test prints the "boogie" file to help diagnosis.